In trace mode, Home and End do not put the cursor on the frame's ends. End lands on the trace's last sample, which lies a column beyond x2, outside the frame. Home lands on a sample rather than on x1. The readout then shows an x that is not the range the user set, and Enter stores it.

Home and End should stand exactly on x1 and x2, read the curve's value there, and draw the cross whole on the frame's first and last columns. Stepping from an end should move one column inward, or pan outward. Zooming about an end should keep the cursor on it.

Today the cursor can only stand on samples of the model curve. For a curve y = f(x) the places run from sample 1 to `count - 1`, and Home and End jump to those bounds through `first_sample` and `last_sample`. The trace's last point lies a column beyond `x_max`, so End puts the cross and the readout outside the frame. Home gives sample 1's x rather than `x_min`. The existing test only mirrors this: it formats the expected End and Home readouts from `curve.x[curve.count - 1]` and `curve.x[1]`, so it passes whatever those samples hold.

The sampling could be changed so that a sample falls exactly on each end. I would rather not, because the samples are tied to screen columns and other readouts depend on them. Instead I will give `TraceCursor` an `end` field: -1 on `x_min`, 1 on `x_max`, 0 on a sample. Home and End set it, and any step clears it. A `cursor_x` helper returns the end's x or the sample's. An `end_point` helper evaluates the curve at that x, probably through `evaluate_model_curve` from the graph drawing code, and places the point the way a point of interest is placed, so the cross lands on the frame's edge column.

Steps must also stop treating the out-of-frame tail as reachable. I will replace `last_sample` with `last_curve_sample`. It walks back while a sample's x lies more than half a column beyond `x_max`, and `sample_nearest` will clamp to it. A right step from End then has no in-frame sample left and pans instead. Plane curves keep their 0 .. `plane_steps` range and are unaffected by `end`. `point_of`, the stepping code and zoom all need a look so that each goes through `cursor_x`. A zoom about the End position should keep `end` set, so the cursor stays on the new frame's end.

The tests need a way to see the cross. I will add a front end that, at each key wait, counts light-green pixels in one screen column and then hands on to `next_key`. For a `-10,10` frame, Home should show the cross's upright stroke whole on `origin_x - 280` and End on `origin_x + 280`, with 9 pixels counted at the second wait.

The readout test should now expect "x = -10  y = 100" and "x = 10  y = 100". It should also pin `curve.count` at 562, so the sampling itself stays unchanged. A new test for `x;x/20` checks:
- Home and End store exactly -10 and 10.
- Home then right stores `curve.x[1]`.
- End then left stores `10 - 20/560`.
- End then right pans to `x_max` 12 with x near `10 + 20/560`.
- After `zoom back`, End then '+' leaves `x_min` at 0 with the cursor still on 10.